The form is meant to show what the pilot actually flew, but picking a different battle in it does not reliably carry over that battle's last completed mission. The form can then list missions that were never flown, or keep the count from the battle chosen before. Whenever the battle changes, the last-mission choice should reset to that battle's last completed mission, exactly as it does when the form first opens, and the user can still pick more. Separately, Save gives no sign of what it did. The form should say which file it wrote and whether the form was appended to an existing one, and as which form number.

When the form is handed over, it sets the last-mission selector, ComboBox3, from the chosen battle's BattleLastMission byte. A later choice in BattleBox probably leaves ComboBox3 alone, so a save afterwards writes a mission count that belongs to another battle. Each Save already writes a fresh file or appends a form after a separator. The user, though, has no way to tell which of the two happened, or how many forms the file now holds, short of opening it.

The fix is to treat a battle choice the same way the hand-over treats the battle it starts with: read that battle's BattleLastMission and select it in ComboBox3. Doing it any other way would give two rules for one selector. Values the hand-over cannot show also need care. The test record puts 9 in battle 3's byte (index 2), and the expected result there is an empty selector and no mission lines. A value above 8 must therefore fall back to "none" rather than be clamped. Zero also shows empty, and a battle whose byte I never set (index 4) must show whatever the scored record already holds, which here is "3". The user can still override the choice afterwards; choosing index 5 must write six mission lines.

For the status, I want a label, FormStatus, that stays hidden until the first Save. After a write it says "Form written to NAME", and after an append it says "Form appended to NAME as form N", where N counts the forms now in that file. Saving to a different file starts over with "written". A cancelled save dialog must leave the previous message untouched. A new hand-over hides the label again, since it describes the last pilot's saves.

The tests should cover two things. First, go back and forth through the battles, including going back to the first one, and after each choice check both ComboBox3's text and the number of lines in the saved form. That count is five header lines plus one per mission. Counting lines means I don't have to pin the exact wording of each mission line. Then override the choice and check that the count follows it. Second, save three times to one file and then once to another, checking visibility and the exact text each time. Then cancel, and then hand over again.

Other work is happening around this. The main window's undo now follows the training, combat and battle selectors group by group, and the CLI reports values it stores differently from what was given. I won't touch those here. The form only reads the record and must never write to it, which the existing tests already check.